If the envelope lab is opened before the first compile and the composition has no notes, the lab shows no message once compilation finishes. It should say there is no note to measure, so the empty state is explained and not left blank.

Today follow() builds the key from the preview revision, the picked track and the note index, and it calls measure() only when that key differs from key_. A lab opened before any compile already holds the "no track" key. The first compile of a composition without notes produces that same key, so follow() only emits changed(). measure() never runs and never sets kNoNote, even though a timeline now exists. The message depends on whether there is a timeline, and the key does not capture that. I could add timeline presence to the key, but that means changing core::envelope_lab_key and its other uses. The simpler route is to re-measure on every timeline while no note is picked. That run is cheap: measure() stops at once with kNoNote when there is a timeline, or with no message when there is none.

I am putting the track-and-index bounds check into a helper, has_picked_note(), so that follow() and measure() share it. I am also updating the header comment that describes when the lab measures. The test should open the lab before compiling and compile an empty composition. It should then check that track() is null, the message is kNoNote and there is no measurement. After that, it should compile the example and expect kStemNotReady. The test helper compiled_envelope_lab probably needs to answer on the window's own session rather than compilers.back(), because the wave lab may open further sessions.